The video cards in the library grid read their state straight from the library's live card objects. They ask for kind, checked state, key and probe data whenever they draw, and the tests have to change those library objects to get a given badge. The widget layer is tied to the library's internals and its integer codes. Cards should instead draw only from what the session hands them about each item, and the session should report toasts in its own terms. Nothing visible should change. That includes a card that has been added but not yet examined.

Right now `CVideoWndDlg` holds a `shared_ptr<VideoCard>` and the item id, plus a fallback name taken when it was built. `shownName()` uses the card's own name and falls back to the added name when that is empty. `notShared()` works out "examined, not missing, no key" on the spot. `toolTipText()` pulls the probe result and runs `leadingNumber` over duration, size, width and height. `Refresh()` re-reads the card's kind to decide whether the converting animation shows. The session's `toast` signal carries the library's `LibraryToast`, and `items()` hands out raw `VIDEOINFO_ST` entries. Every consumer therefore has to know the library's types and its KIND_ and TASK_ integers.

I want a plain `CardView` value that the session builds through `viewOf`. It holds the path, the name with the fallback already applied, the short name, the thumbnail data, a `CardLook` enum mapped from the kind, the checked flag, and the numbers the tooltip needs. The widget keeps only that copy, exposes it through `view()`, and is redrawn through `SetView`. I could keep the pointer and add thin accessors on the widget, but then the widget could still reach into a mutable library object. The library's integer kinds would also still leak upward. I could leave `items()` in place for callers to convert themselves, but that spreads the translation around. One mapping in the session keeps it in a single place. The same idea applies to the conversion rows, which get a row view with a `TaskLook`. `ToastCode` replaces `LibraryToast` on the signal, and a `static_assert` pins the two enums to the same values, so the cast is a plain renaming.

The delicate case is a card nobody has examined yet. Its name is empty, so the view must carry the name it was added under. Otherwise the label and the tooltip would go blank. `notShared` must stay false for it, because "no key" here means "not looked at yet", not "refused by the catalogue". I still need to confirm that `viewOf` computes `notShared` with the same examined-and-not-missing condition the widget used before. Looking up an id that isn't in the library should return an empty optional rather than a default view.

Since the widget no longer owns the card, the grid list probably has to push a fresh view into each card whenever the library reports a change, instead of calling `Refresh()`. I still need to check every place that used to call `Refresh()` or `card()`. The high-DPI test and the row test change the same way. Where a test used to call `setKind(KIND_CONVERTED)` and `setChecked(true)` on the library object, it now copies the card's view, sets the look to Converted and checked to true, and calls `SetView`. That states the real contract: a look the card is given is drawn as given.

In the card grid tests, reads like `card->card()->checked()` become `view().checked`, and `examined()` becomes `view().examined`. The path check after a finished conversion reads `view().path`. The toast connection converts `ToastCode` to int so the recorded codes keep their old values.

One new test should pin down the unexamined case. It closes the library so no examination runs, adds `holiday_in_rome.mp4` through `AddByDialog`, and expects exactly one card. The view's name should be the full file name, and `shownName()` should give "holiday...e.mp4". `notShared` should be false. Asking the session for the all-zero id should yield nothing.